A JPEG photo whose Exif block carries an Orientation other than 1 currently goes through the filter as stored, so the resulting PNG comes out sideways or upside down. A user's rectangle is also read against the stored layout, not the picture as it is meant to be seen. The output should be the photo turned upright, with the rectangle and the first pass of `--paper auto` working on that upright image, and the carried Exif block saying Orientation 1. With `--keep-orientation`, the image should stay as stored and its Exif should keep the original value.

The JPEG and TIFF readers now report an Orientation in the image metadata. An upright reading path turns the samples and swaps the resolution. It also rewrites the carried Exif block so the tag says 1. The filter job also has to use that path, and this test file should show the result from start to finish. The existing PNG tests cover paper handling and rectangles, but nothing checks that a rotated photo comes out upright or that the eXIf chunk in the PNG matches what was done.

For the input I want something a JPEG round trip cannot blur. The shared helper `grey_blocks` builds flat 8 x 8 grey blocks at quality 100, which decode within a step or two. Six blocks in rows "abc" and "def" make a 24 x 16 image. With `exif_orientation(6)` the upright form is 16 x 24 with rows "da", "eb", "fc", which is {120, 30, 150, 60, 180, 90} in block order. Every output pixel is compared to its block within 2, and the alpha sample must be 255, since the decoded layout has two channels. The pixels the module filtered are skipped. Finally I read the eXIf chunk out of the PNG with `chunk_at` and `chunk_length`. I compare its bytes exactly: `exif_orientation(1)` when turned, `exif_orientation(6)` when kept.

I use three cases, with the module touching one pixel in two of them and seven in the `--paper auto` case. A plain rectangle at the origin shows the image turned and the Exif rewritten. The `--paper auto` case matters because its first pass could read the file as stored. So I give it a rectangle covering rows 17 to 23 at x 0, which exist only in the upright 16 x 24 image. If the first pass read the stored 24 x 16 image, that rectangle would fall outside it. The third case adds `--keep-orientation`, so I expect the stored 24 x 16 blocks and the original Exif. I key the skipped pixels and messages on the last argument, which is "0,0,1,1", "auto" or "--keep-orientation".

I also check `summary.whole_image`. It should be true exactly when the output is the upright 16 wide image. Turning a photo probably needs the whole image at once rather than row by row, while the kept layout can still stream. I still need to look at how the job decides that flag, to be sure the expectation matches its rule and not only this case.

Beyond the test, the job has to choose the upright reader unless `--keep-orientation` is given. It has to hand the rewritten Exif block through to the PNG writer. It has to apply both the rectangle and the paper pass to the upright image. I need `<cstdlib>` for `std::abs` and the shared test-image header for the JPEG and Exif helpers. The TIFF orientation behaviour is covered by the reader tests, so this test stays with the JPEG path.